A Surem send from the message composer runs on the GUI thread today. Each library call blocks, and window messages run only between recipients. When a call is slow or never returns, the windows freeze. Closing the program or sending SIGTERM then does nothing until the call returns. The Surem send should make its library calls off the window's thread, as the Xroshot send already does. The windows must stay responsive, and a close must end the send within seconds, with the send log naming every recipient not sent.

Right now sendSuremSms and sendSuremMms make the Surem library calls directly on the GUI thread. Between recipients, next_recipient sets the progress state, calls processEvents and checks stopRequested, and a WaitCursor is held meanwhile. So a blocked call freezes everything, and a close or SIGTERM can't act until it returns. The Xroshot engine already avoids this: it uses an XroshotSendTask on a thread of its own, tracked by a QPointer m_xroshotTask with a SendProgressHold, and sbSendClick skips finishSend while that task lives. I'll do the same for Surem rather than add more processEvents calls, because processEvents can't help while a call is blocking.

In the header I add a QPointer<SuremSendTask> m_suremTask and a unique_ptr<SendProgressHold> m_suremProgress, and include the task's header. A startSuremTask(SuremSendJob) takes the job built from the page, which is checked and read on the GUI thread first, and starts it with its progress window. The send ends in finishSend. sbSendClick must call finishSend only when neither task is running. The comments on isSending and the send road change to say that a running send now lives on its own thread, and that the program's close stops it rather than waiting. The next_recipient/WaitCursor helpers go away. Tests should cover SIGTERM and a confirmed close about 2 s into a send, from both the hosted and the free composer. They should use a library that takes 30 s per call and one whose call never returns. Each run should check that the process ends in seconds, the instance lock is freed, and the send log names every recipient not sent.